When an export warns, the message carries no file name, so with several scenes a user cannot tell which one it is about. The closing note about internal consistency reports also reads "1 ... report(s)". Warnings should name the scene they concern, and counts should take the right singular or plural noun.

Today RunExport sets up the HostApp with the dialog mode, progress display and output gate, but never tells it which scene is being exported. HostApp::Warning therefore calls PrintMessage with an empty file, and FormatMessage prints only the program name before the text. The plugin reports a warning through the host interface with only the message, so it cannot add the scene itself. The host has to remember the name. I give the app a scene name right after the gate is set, taken from run.sceneName. I still need to check that every caller fills that field. Warnings about a particular output file go through a separate path-taking call, so they keep naming their own file.

If the scene name is empty, FormatMessage leaves out the prefix, as it does now. The assert summary now goes through qsx::util::Count, which picks the singular noun only when the count is exactly 1. That needs the util/Text.h include. A test should check three things: one assert prints "1 internal consistency report during the export", two asserts print the plural, and a warning raised during export is prefixed with the scene name.